The data table for the Exec-line expansion test has two problems. Its rows hand narrow C string literals to a column that probably expects QString, so the table's types do not line up. The "quoted program" row also writes its argument as --x=\"y\", a backslash escape outside any quotes, which the desktop entry quoting rules do not define. Every row should supply its command as a proper QString. The quoted case should use quoting the spec allows and still expect the argument --x="y", so the test checks real behaviour and not an accident.

The data function builds rows from a command string, a list of files and the expected argv. Each command string is a bare literal: some are ordinary quoted strings and two are raw strings. QTest checks each value streamed into a row against the type of its column. A const char* going into what is probably a QString column either trips that check or relies on an implicit conversion the build may forbid. I want every command to be a QStringLiteral, including the empty row, so each value has exactly the column's type and there is nothing implicit to depend on.

The "quoted program" row matters more. Its raw string puts \"y\" right after --x= with no enclosing double quotes. Under the desktop entry rules, backslash escaping of a double quote is defined only inside a quoted argument, so the expected --x="y" was asserting behaviour the spec does not define. I am rewriting the row so the argument is itself quoted: the text --x=, then a quoted part holding an escaped quote, y and another escaped quote. The expected value stays --x="y", and the program path in quotes with a space still has to come out as one element. Once I leave raw strings behind, the C++ escaping has to be written by hand. I need to check carefully that the runtime text is exactly what I mean, especially the backslashes.

The "broken quoting" row keeps its meaning: an unclosed quote before %f must still yield an empty list. The other rows only change how the literal is spelled. The %u and %% cases are unaffected, because a percent sign has no special meaning in QStringLiteral. The test should pin down that spec-conformant escaping inside quotes decodes correctly, and that malformed or empty Exec lines give no command at all.